Today the slidemill window can only take photos dragged onto its list. Photos named on the command line (slidemill PHOTO...) or handed over by the desktop through "Open With" are ignored. They should be appended in the order given, just as a drop appends them. Folders and files the file list would not show should be left out and counted in one message that says the items were "opened", not "dropped".

Right now droppedFiles reads the uri-list from the QMimeData. It turns each file URL into a path and sorts it in place. A folder, checked with isFolder, counts toward folders. A name matching the picture NamePattern built from kPicturePattern goes into pictures. Anything else counts toward others. Form1::List1_OLEDragDrop then appends the pictures and reports what was left out with "items dropped". Photos given on the command line need exactly the same sorting, only starting from a list of paths instead of MIME data. Copying the classification would let the two drift apart. So I'll pull the per-path part into a helper in the anonymous namespace that fills a DroppedFiles, and have droppedFiles call it. A small givenFiles function will run it over a QStringList. The static pattern moves into the helper with it.

On the form side, List1_OLEDragDrop takes a word for how the items arrived, "dropped" or "opened", and puts it into the left-out sentence. The "Nothing was added" wording stays as it is. A new openPhotos entry point wraps the call in runHandler, like the drop handler does. Resolving relative names against the current folder and treating "--" as a separator probably belongs to the command-line reader. Tests should pin the order given, absolute and relative names, leading-dash names after "--", a folder plus non-pictures counted as "Left out 3 of the 4 items opened", the nothing-added message, and an unknown option opening nothing.